The form-sizes test file does not follow the project's source formatting. One long EXPECT_EQ on the centred dialog rectangle is wrapped in a way the formatter would not produce, and its trailing comments use two spaces before the `//`. The file should match the formatter's output so that running the formatter produces no spurious churn and reviews show only real changes.

The test file has drifted from the formatter's output in two ways. In VisibilityCentresOrShrinksTheWindowToNothing, the bounds check wraps inside the Rect argument list, which leaves the last coordinate on a continuation line aligned under Rect's first argument. The formatter instead breaks after the first argument and keeps the whole Rect call on one line. The trailing comments after `EXPECT_EQ(resized, 1)` and `ASSERT_TRUE(other->OnResize)` have two spaces before `//`, but the style wants one. The other test files are getting the same treatment: single-space trailing comments, split if/else bodies and broken-up concatenated string literals. So this is one repository-wide reformat, not a hand edit.

I will rerun the formatter over the file rather than touch lines by hand. That keeps the result reproducible, and any later run becomes a no-op. Nothing about behaviour changes. The arithmetic in the centred Rect, the expected values and the assertions all stay exactly as they are, only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.